The translation server has no way for a client to carry a release across: to preview how the source strings of a new release map onto the existing translations, apply that release as a single undoable batch, see the earlier sources and the strings that went obsolete, or undo a release batch. Translators need these calls over the same RPC connection as the other translation methods. Applying a release that would empty a language should stop and ask for confirmation first.

At present TranslationService::call dispatches on a fixed list of method names, then falls through to HistoryMethods and, if one is set, MemoryMethods. Anything else is answered with MethodNotFound. isMethod repeats the same test so the router knows which calls belong to this service. I am putting the release work (GetPreviaLiberacao, AplicaLiberacao, GetOrigensAnteriores, GetObsoletas) into its own ReleaseMethods handler. It is a member built from the SessionPool and WriteCoordinator, just like m_history. That means the constructor initialises it and the header gains the member and its include. isMethod also has to accept ReleaseMethods::isMethod.

The delicate part is undo. DesfazLote is a history method, but a release batch has its own undo. The release handler's UndoFields mirror the history undo, and its checkMayApplyRelease guards both apply and undo. So I route a call to m_releases when the name is a release method, or when m_releases.takesUndo(method, params) says the undo targets a release batch. That check has to run before the history branch, or HistoryMethods would take the call first. AbreLote must now refuse BatchKind::Release, because a client must not open such a batch by hand. The confirmation guard gets its own ErrorKind, Unconfirmed, which maps to the new code NeedsConfirmation. Tests should check that the four names are routed here, that undoing a release batch reaches m_releases while any other undo still reaches history, that AbreLote with the release kind is rejected, and that unknown names still give MethodNotFound.